The sources are formatted inconsistently. Some template headers break before the declaration and some do not. Some wrapped parameter lists use odd hanging indents. Include orders and comment spacing vary. We want one uniform layout across the project, so that reviews show real changes instead of formatting noise.

In the Outcome header, three declarations put their `template <typename T>` or `template <typename U>` on a line of its own: the Outcome class, its passOn member, and TellStop. Elsewhere in the project, some declarations that fit within the column limit are also split across lines. The other files I am touching have the same kind of drift. Some signatures such as WalkNotionalWidths and ConfirmAndSaveSection carry continuation indents that do not line up with their opening parenthesis. Some lines run past the limit. Input/Outcome.h sits out of alphabetical order in include blocks. Trailing comments on SettingsResult use uneven spacing.

I will apply one consistent style everywhere, joining short template headers onto their declarations, rather than hand-fixing only the worst spots. Nothing about behaviour changes: the bodies, the assert in passOn, the default arguments and the include sets stay as they are. The only test is that the build still compiles and the existing tests pass unchanged.